The command line can only normalise a file's sample peak onto a level. That does not match what broadcast, podcast and streaming platforms ask for, which is a target integrated loudness in LUFS with a cap on the true peak. Two things are wanted. `normalize --loudness LUFS` should move each file onto a loudness target, with `--true-peak DBTP` to set the ceiling (default -1). `info --loudness` should also report each file's integrated loudness and true peak. Both must work in text and JSON output, and both must reject out-of-range values with a clear message.

Today the parser walks the `Options()` table and takes the first `OptionSpec` whose name matches the argument, either exactly or as `name=value` when the option takes a value. Only after that match does it check whether the spec applies to the current command, using `forInfo` for info, `forProcessing` for normalize, and `forProcessing && !normalizeOnly` for compress. Anything that fails the check gets "unknown option". That works while each name appears once in the table. I now want `--loudness` to mean two things: a bare flag under info, and an option that takes a LUFS value under normalize.

With the current order, the first `--loudness` entry would win the name match whenever `--loudness` is given bare. Under normalize it would then fail the command check and be reported as unknown. So the command filter has to move inside the matching loop. I'll put the same three-way test into a small `appliesHere` lambda and skip specs that don't apply before comparing names. After that, a missing spec simply means "unknown option". This keeps one table and one parsing path; the alternative of special-casing `--loudness` by hand would be messier. It also means compress rejects both `--loudness` and `--true-peak`, since I'll mark them normalize-only.

For the values, `--level` already has its own parser, but the new ranges differ: -70 to 0 for the target and -20 to 0 for the ceiling. I'll write a generic `ParseInRange` around `strtod`. It requires the whole string to be consumed, rejects empty text and non-finite results, and checks both bounds inclusively. The error messages should name the option and its range and quote the bad value. The target goes into `options.loudnessTarget`, which is optional, and the ceiling into `options.truePeakCeiling`. I'll add a `ceilingGiven` flag so that `--true-peak` without `--loudness` is refused with "--true-peak goes with --loudness" instead of being silently ignored. Because `--true-peak` is normalize-only, that check only matters under normalize.

Measuring loudness reads the whole file, so info must not do it unless asked. When `infoLoudness` is set and the header is fine, I'll call `MeasureLoudness(path)` and append a "Loudness:" line and a "True peak:" line to the text. A file without a measurable loudness shows "Silent". The JSON record gets `loudnessLufs` only when the value is measurable; `truePeakDbtp` is set whenever the measurement runs. `MeasureLoudness` is documented to throw on an unreadable file, and the existing catch already turns exceptions into a Failed record, so errors need no new handling.

For processing results, a loudness run reports the loudness measured before the gain in place of the peak. So when `outcome.loudnessLufs` is present it takes the place of `peakDb` or `gainDb`. The true peak, the applied gain and whether the ceiling held the gain back are copied over when present. The JSON record type probably needs `loudnessLufs`, `truePeakDbtp`, `appliedGainDb` and `peakLimited` fields, and that needs a look in the output code. `level/loudness.h` has to be included here, and the usage text must list both new forms and the ceiling option.

Tests should pin down the user-visible behaviour. A -23 LUFS sine normalised with `--loudness -16` should print the measured -23.0 LUFS and land within a tenth of -16 when read back. `info --loudness` on the result should then print "Loudness: -16.0 LUFS" and a true-peak line. A spiky file should stop at the ceiling for both -1 and -6, with the `=` form of the option also accepted. Parse errors need coverage too: out-of-range values, `--true-peak` alone, and `--loudness` under compress.